Combo boxes support only csDropDown and csDropDownList today. They cannot show the csSimple style, where the list always stays open, and they cannot be owner-drawn. That means an application cannot paint its own items or give items their own heights, as the familiar TComboBox API allows.

Win32Window gives a control hooks its parent calls on its behalf: PartColors for the WM_CTLCOLOR* messages and Notified for WM_COMMAND. Owner-drawn combo boxes need two more, because the system sends WM_DRAWITEM and WM_MEASUREITEM to the parent, not to the control. I am adding DrawItem and MeasureItem as virtuals that do nothing by default, so existing controls are untouched. Only the combo box overrides them, turning the system structs into a Canvas draw call and a height query.

ChildMessage in the parent does the dispatch. WM_DRAWITEM carries hwndItem, so finding the child is direct. WM_MEASUREITEM names the control only by CtlID, and ID 0 belongs to menus. So each combo needs a distinct nonzero ID, which probably means giving IDs out when the control is created. I also need to check that re-creating the combo on a style change keeps an ID. Tests should cover an item index of -1 (drawing the closed box with nothing selected), out-of-range indices, and a measured height that is clamped to at least 1.